When the software renderer draws a picture turned or zoomed with bilinear filtering, the inner part of each row fetches the four corners and two fractions of every sample one pixel at a time in a scalar loop. This per-pixel fetching is a hot spot on processors that could gather several samples at once. I want this corner fetching done in a row kernel, with a vectorised path on AVX2 machines and the current behaviour everywhere else. The output must stay bit-for-bit identical to today's for every step direction and row length, including lengths that do not fill a whole group.

Today GatheredRow::FillInside walks from `from` to `to`. It moves the start back by half a pixel and steps su and sv by step.u and step.v. For each sample it finds the top-left texel at (sv >> kPositionBits) × pitch + (su >> kPositionBits), reads that texel, its right neighbour, and the two texels one pitch below, and calls Store with the four words and the 12 fraction bits below the whole pixel. The loop is serial and dominated by dependent loads. The other row kernels already live in the kernel file with per-ISA clones and a portable fallback, so this work belongs there too.

I'll declare GatherCorners and GatherCornersPortable next to MixCornersByAlpha, writing into four corner rows plus fx and fy. The portable version is the old loop moved over, computing the fractions as (position >> (kPositionBits − 12)) & 0xFFF. The AVX2 version handles four samples per iteration in 64-bit lanes. It builds the index as v-whole × pitch + u-whole using _mm256_mul_epu32, which multiplies only the low 32 bits, so it relies on row numbers and pitch fitting in 32 bits. Each lane then does one 8-byte gather at that index and a second at index plus pitch, which fetches a left/right pair per row. A permute splits the evens from the odds so each half stores straight into a corner row. The leftover count modulo four probably falls through to the portable loop. The header needs `<cstddef>` for size_t, and the kernel file needs texture_sampler.h for kPositionBits. FillInside then returns early when from >= to, points the four rows and fx and fy at `from`, and makes one call. The callers still use Store elsewhere.

The test compares the dispatching kernel against the portable one over a random 50×40 picture, with counts from 0 to 13 and steps under 0.7 pixel either way. Starting positions sit inside the picture, so 13 steps stay in bounds. It also checks the first sample's bottom-right corner and fx directly, so the portable kernel itself is pinned to the expected indexing.